The subscription, email and permission state objects protect their user id, push token, email fields and observer tables with plain standard mutexes. Nothing checks at compile time that every read or write of those fields happens under the right lock, so a future edit could touch them unlocked and nobody would notice until a rare race shows up. I want these states, and the change-pair holder, on the project's annotated locking so the compiler's thread-safety analysis verifies every access. Runtime behaviour should stay exactly the same.

Right now every accessor in this file takes a std::lock_guard on a std::mutex: mutex_ in OSSubscriptionState, OSEmailSubscriptionState and OSPermissionSubscriptionState, observableMutex_ in OSPermissionState, and the to/from mutex in the OSStateChanges template in the header. The locking looks correct, but it is only a convention. The fields it protects carry no annotation, so clang's analysis has nothing to hold the code to. The project already has annotated primitives in platform/base/thread_safety.h. I am switching the members to platform::Mutex with GUARDED_BY in the header and every lock_guard here to platform::MutexLock. Other files such as the notification settings and the purchase tracker move the same way.

The mechanical swap is easy. The real work is the places the analysis will now flag. The factory functions are the obvious ones. initAsToWithPermision and initAsFrom write userId_ and pushToken_ straight into a freshly made_shared object with no lock, and OSEmailSubscriptionState::init writes emailAddress_, emailAuthCode_ and the rest the same way. Nobody else can see those objects yet, so there is no actual race. Still, the analysis cannot know that. I will take the new object's mutex around those writes and leave a short comment saying the lock exists for the analysis. The lock is uncontended, so it costs next to nothing. In the subscription factories I scope the lock to just the two text fields. userSubscriptionSetting_ and accpeted_ are atomics and need no lock.

I considered two alternatives. Marking the factories NO_THREAD_SAFETY_ANALYSIS would switch off checking for the whole function, which is the opposite of what I want. Moving the initial values into constructor arguments would reshape the constructors that make_shared depends on, which is more churn than the goal justifies. Taking the lock keeps the code checked and leaves the interface alone.

The copy() methods need the same care. OSSubscriptionState::copy locked only the source while it wrote c->userId_ and c->pushToken_, so the destination writes were unguarded as far as the analysis can tell. I will take c->mutex_ as a second lock after the source's. The order is always this-then-copy, and the copy is brand new, so no other thread can hold its mutex and this cannot deadlock. OSEmailSubscriptionState::copy calls init() first. That lock is released when init returns, so taking c->mutex_ again afterwards is fine. The requiresEmailAuth_ copy stays an atomic load outside any lock.

The header loses its <mutex> include and gains the thread-safety one. Every GUARDED_BY has to name the right mutex: observable_ in OSPermissionState sits under observableMutex_, not a general mutex. A stray std::lock_guard left on a platform::Mutex would probably leave the analysis unable to see that the lock is held. So I need to sweep the rest of this file, including toDictionary and the persist functions, for any remaining direct field access. Those bodies still need a look.

Behaviour should not change, so the tests are about keeping it that way. The build with thread-safety warnings enabled must come out clean for this file and the header. A copy() of a populated subscription state and of an email state should still carry the same userId, pushToken, email address, user id and auth code as the source. The from/to factories should still read the current and last stored keys as before. Setters should still report a change only under the same conditions as today.